Window controllers talk to their window through one generic interface that names every control by a string, its outlet name from the window's description. A name that is misspelt, or a control the window doesn't have, is silently ignored. Operations like placeholders, hyperlinks and spinners are offered to every window whether it has them or not. The background goes through a special "bg" name, and the close button is wired by hand. The goal is for each window's operations to be its own and checked at compile time. The shared Qt page should keep only what every window does with real widgets.

Today QtWindowView is a WindowView. Most calls arrive with an outlet string and are looked up with page_->findChild on the page. setText tries a QLineEdit first and then a QLabel. text() reads a field back the same way. setPlaceholder sets both placeholder and accessible name. setImage treats the name "bg" as the shell's background and stores it as a page property. When a lookup finds nothing, the call quietly does nothing. disabledOutlets_ keeps the switched-off names so that updateModality leaves them off after a sheet or alert ends. The test side mirrors all of this with a RecordingView that stores maps keyed by outlet name.

The cause is the stringly interface itself. It hides wrong names, and it forces one surface on windows that differ a lot. Instead, WindowView will keep only what every controller asks for. The per-window views (LoginView, SyncView, ProgressView, PreferenceView) will add their own operations, and each Qt window, QtWindow, will map those to its widgets. I could keep the string lookup and add typed wrappers on top. That would still leave misses silent and keep "bg" as a magic name, so I'm dropping the lookup altogether.

QtWindowView stops deriving from WindowView. It becomes a helper the concrete windows hold, so its destructor loses override. Its methods take the widgets directly: QLabel for text and images, QWidget for hidden and enabled, QProgressBar, QFrame for the colour well, ProgressSpinner, SheetPanel, and CustomButton with the new ButtonImages pair. That is why the header now pulls in QFrame, QLabel, QProgressBar and custom_button.h, and the source no longer needs to. setText now only handles labels. Text fields, placeholders and reading text back become the concern of the windows that own fields, and probably go through their own views. The background gets its own setBackground. The close button gets setCloseButton, which stores the button, connects clicked to close(), gives it the close and close-on pictures, and sets its words from TarnicLanguage::get("Close"). That last part matters because the picture carries no words.

disabledControls_ becomes a set of widget pointers. One edge case is a control destroyed while it is still in the set. The pointer is then stale, but updateModality only walks the page's children, so a dead pointer should just never match. I'll check that nothing dereferences the set's entries. Another is calling these methods with null. Unlike the old lookup, they now assume a real widget, which is fine because the windows pass their own members. A third is setBackground while this view is not the shell's current one. It must only store the property and leave the shell's background alone, as setImage did.

The rest follows from this. Every controller moves to its window's own view interface. The Qt windows implement those interfaces using this helper. Any command-line front end gets its own views too. RecordingView shrinks to a RecordedWindow of shared state (background, activity link, alerts), which the host keeps after the window closes. Each window's test view adds typed fields of its own.

Tests should pin down the following. A controller's background and alerts land in the RecordedWindow in order and survive the window going away. The close button's click and Alt+F4 both run the close action. A control disabled by the controller stays disabled after a sheet or alert ends. Alerts asked for while one is showing still queue and appear in turn.